The handlers for opening and changing a document in the language server each read and check the same fields: the params object, `params.textDocument`, and its `uri` and `version`. They do this with nearly identical blocks of code. Because the validation is duplicated, the two handlers can drift apart in the checks they make or the error messages they return. We want this shared reading done in one place, so that didOpen and didChange always validate these fields the same way. Client-visible behaviour, including the problem strings, should stay exactly as it is now.

Today `OpenDocuments::open` and `OpenDocuments::change` each declare their own `object`, `item`, `name` and `version` locals. Each runs the same short-circuit chain: `lsp::readObject` on params, `lsp::readObject` on `textDocument` with the location string "params.textDocument", then `lsp::readString` for `uri` and `lsp::readInteger` for `version`. `open` adds one more `readString` for `text`. `change` goes on to use `object` to look up `contentChanges`. This duplication is the whole problem. Any fix to one copy has to be repeated in the other by hand.

I'll put the shared prefix into a file-local helper in an anonymous namespace. It fills a small struct holding the params object, the textDocument object, the uri and the version. It returns bool and writes the problem string through a pointer, the same convention the `lsp::read*` functions already use. That lets each caller keep its `return problem` early exit. I keep the params object in the struct because `change` still needs it for `contentChanges`. I keep the document object in the struct because `open` still needs it to read `text`.

I'm choosing a struct over a helper with four separate out-parameters. The call sites stay short, and `open` can reach `read.document` directly. In `change` I'll bind `name`, `object` and `version` as const references or values to the struct fields. The rest of that function then reads the same as before and doesn't need rewriting. In `open` the `text` read stays outside the helper, because didChange has no `text` field. It must still use the "params.textDocument" location string so its message doesn't change.

The order of checks stays the same: params, textDocument, uri, version, then text in `open`. So the first failure reported for any bad input is unchanged. A non-script uri still returns an empty string without storing anything. The check that `contentChanges` is an array still runs before the `isScript` test in `change`. Tests should pin down the exact problem strings from both handlers for a missing params object, a non-object textDocument, a missing uri and a non-integer version. They should also cover a missing `text` on open and a non-array `contentChanges` on change. For valid input, they should confirm that the uri and version are stored as before.